The band table is only produced for a whole record, but a recording made under a protocol has segments, such as baseline or heating, and the user needs the same amplitude, power and coverage figures per segment to compare them. Each segment should get its own band table, built from the spectrum averaged over that segment's samples. A band whose lower edge needs more than the segment offers should be marked with the segment length it needs. A band with no usable samples in the segment should be marked distinctly, not told the record is too short.

Today ComputeBandTable takes a spectrum and a sample count and fills rows. It marks kNoFrequency when no grid frequency falls in the band, and kRecordTooShort, with neededMinutes from NeededRecordMinutes(low, f0), when the band's lowest grid frequency has no valid value. For a segment that second note is misleading. The record may be long enough while the segment is simply too short for five periods of the lower edge. Or the segment may sit where the cone of influence leaves nothing valid for that frequency.

I'll keep ComputeBandTable as the core and wrap it in ComputeSegmentBandTable, which also takes the sample rate. It runs the normal table over the segment spectrum, then looks at each row again. kNoFrequency rows stay as they are. If the segment's length in seconds is below kSegmentPeriods divided by the lower edge, the row becomes kSegmentTooShort with NeededSegmentMinutes(low). Otherwise a kRecordTooShort row becomes kSegmentOutsideCone and neededMinutes goes back to 0. Doing it this way means I don't duplicate the averaging and coverage logic. Coverage then counts the segment's (f_j, n), because the sample count passed in is the segment's. Two new enum values and a doc note on neededMinutes go in the header.

Tests should cover three cases. A short segment gives kSegmentTooShort with the right minutes, even for a row that had kRecordTooShort. A long-enough segment whose lowest frequency has no valid samples gives kSegmentOutsideCone with zero minutes. kNoFrequency rows are left untouched. Any UI or export that switches on BandNote probably needs text for the two new notes, and I still need to check where those switches are.